The histogram function always builds the full set of saturated maps, even when the caller asks for only the histogram and the count. For large stacks that means allocating and writing a copy of every map just to throw it away, which costs memory and time that can exceed the binning itself. When the third output is not requested and the values are counted into bins, the histogram should be computed straight from the input maps, with no saturated copy made. The results must stay identical to today's.

Today the gateway calls createMaps unconditionally and points maps.responseMaps at the result. planBinning then picks a route, and the counting code saturates each column into those maps and bins from them. When nlhs is 2 or less, the array is destroyed afterwards. So a caller who only wants the density and the count still pays for an allocation the size of the whole input, plus a write of every entry.

On the counted route, the values are only read once to be counted into bins, so nothing needs to persist between saturating and binning. I can saturate one column of the region at a time into a small buffer and count it from there. Each chunk of columns may run on its own thread, so the buffer has to be per chunk: a columns array of chunks × regionRows doubles, allocated in planBinning next to counts. It is reset to nullptr alongside the other scratch fields so a failed or skipped plan leaves nothing dangling. In countChunk, when columns is set, I take each unit, skip columns outside the margin, call saturateRunFrom from the source at col * nRows + margin into the chunk's buffer, then countRun. Reusing the existing counting path for the maps case is not an option, because it assumes a destination map to write.

The gateway has to know, before planBinning, whether the counted route will be taken, so that it can decide whether to make the maps. I add countsWithoutMaps, which mirrors that route's condition: sources are present, the region is not empty, and the region's value count is at least nBins. The gateway still makes the maps when nlhs > 2 or when this returns false, and only destroys the saturated array if one was made.

Several places assume responseMaps is set. histogramOverlapsMaps compares the histogram against map storage, so it must return false when there are no maps. cellsShareStorage exists because a block shared by two cells would be saturated twice in place. Without maps nothing is written in place, so fused can simply be true when responseMaps is nullptr, and I avoid calling cellsShareStorage then. Wherever counts is freed, columns probably has to be freed too. I still need to check the cleanup code.

Tests should check that the density and count are bit-identical whether two or three outputs are requested. They should cover a nonzero margin, cell grids whose cells share storage, and multi-chunk threaded runs. They should also cover the boundary where the region's values equal nBins, and one below it, where the maps must still be made and the old route used.